The updater and read-package each check on their own whether a signed package's image matches the SHA-256 its signature vouches for. They can drift apart, and read-package's check cannot be scripted in tests. Both should judge the image by one shared rule, so that they always agree.

Right now the updater's digest_refusal checks authenticity.required and then calls sha256_refusal on device.get_image_sha256. Read-package has a local signed_image_refusal that opens the file and calls the free get_image_sha256 directly. It does not check required there. Probably that is harmless, but it is a second copy of the rule. The digest also sits on Device rather than on Signature_Verifier, so read-package cannot use the same abstraction it already uses for signatures.

I am moving get_image_sha256 onto Signature_Verifier, with Machine_Verifier forwarding to the free function, and dropping the duplicate from Device. Then I am declaring signed_image_refusal next to authenticity_refusal: when nothing is required it returns nothing, and otherwise it runs sha256_refusal on the verifier's digest. Read-package's local helper becomes signed_file_refusal and delegates to it. A test should pin three things: a match gives nothing, a mismatch gives sha256_refusal's message, and when required is false it gives nothing whatever the manifest's sha256 says.